Scans read and hash every candidate file one after another on the thread that walks the folders, so a large scan leaves most processors idle, and nothing on the command line lets a user choose how much parallel reading to allow. Add a `--threads N` scan option that caps the number of reading and hashing threads. Document the default and `$MFF_THREADS` in the help. A value of 1 should keep the current one-file-at-a-time behaviour, and a bad value should be rejected with a clear message.

The scan option parser is driven by the `kOptions` table: each entry gives a long name, a short letter and whether it takes a value. `apply` then maps the name onto a `ScanOptions` field. I add a "threads" entry that takes a value but has no short letter, and add a `threads` field to `ScanOptions` where 0 means not given. For the number itself I use `parseThreadCount` from engine/HashThreads.h rather than writing a second parser here. That way the command line probably reads numbers the same way the `$MFF_THREADS` fallback does. The check I rely on is that it yields 0 for anything unusable. So zero, negatives and non-numbers all end up at the same place: in `parseScanArguments`, before `apply`, I set the error "needs a whole number from 1 up" and return. Doing it there, and not inside `apply`, keeps `apply` free of error paths, and the check runs just before `apply` in the same loop as the existing missing-value error. The usage text also gets a help entry for the option.

On the engine side, `DirectoryWalk` now hands files to a `HashingStage`. I still need to look at how the parsed count reaches the code that builds a multi-threaded stage, and how 0 turns into the default. Tests should pin down several cases: `--threads 4` sets 4, leaving the option out keeps 0, `--threads 0` and `--threads abc` produce the new error, and the help lists the option.